On the keyboard page, key bindings are unclear about themselves and look wrong when disabled. The intro's help is tied to the first key's setting, as if it described only that key. The binding buttons carry no help of their own that names the GameCube input they set. The red conflict line below the grid stays lit when the keyboard switch greys the page. The red of a conflicting key button also leaks into its right-click menu, and it does not grey with its row. Each binding should explain itself, and conflict marks should follow the page's enabled state.

Today the keyboard page builds its intro Setting with key set to "key_a". That makes the general note about clicking a binding read as help for that one key. I'll drop the key and add a comment saying the note covers every row. Each KeyCaptureButton is registered through registerControl but never gets per-control help. So I copy its Setting, give it a description such as "The key for %1." filled from Schema::bindingName, and pass it to setControlHelp. A bare "Up" would be ambiguous, so bindingName adds the stick or d-pad for directions. The gamepad page does the same for its rows.

Conflict colours come from style sheets today: keyConflicts uses "color: #d64545;", and the button sets colour and weight in its own sheet. A style sheet cascades into the button's context menu. It also pins the colour, so the red survives when the row is disabled. For the label I'll switch to SettingsPage::tint with the same red and give the label an object name. That way tests and styling can find it. I'll also add keyConflicts to PageTools::followSwitch along with gridHolder and reset, so turning the keyboard switch off greys it. In KeyCaptureButton::refresh, italic while capturing and bold for a conflict move onto the widget's font. The red, amber and no-tint cases go through tint with a QColor, and an invalid QColor clears the tint. Whether tint sets only the button's own palette, so that it greys and does not reach child menus, still needs a look.

Tests can no longer ask whether styleSheet() is empty. They should compare a read-back of the look instead, such as "red bold" or empty. They should also open the right-click menu and check that its palette does not carry the red in the active or disabled groups. A further test should check that conflict marks grey when the switch turns the page off.